Several test-support launchers for child processes each build their own NULL-terminated argv and envp arrays from string vectors, and two of them copy the same poll-then-read loop for draining output. The simulator runner, the terminal session and the live session should share one way of doing both, so the copies cannot drift apart and a fix in one place reaches every launcher.

Right now sim_device's constructor keeps a vector of strings alive and builds parallel char* vectors, pushing data() pointers plus a trailing nullptr for both args and the environment_with({}) result, then passes them to posix_spawn. terminal_session does the same before execve, and its pump and live_session's pump each repeat a poll/read/EINTR loop. I want a small shared header, process_io.h, with an owning exec_list type that takes the string vector by move and hands out a char*const-style pointer array, plus a read_available helper for the draining loop. Owning the strings matters because the pointers have to stay valid until posix_spawn or execve returns. Moving args in avoids a copy, and environment_with's result is a temporary, so it moves in naturally.

For sim_device, only the argv/envp construction changes. The pipe, the file actions and the error path stay as they are. A test should check that the simulator still starts with "--record" and the extra options in the right order and inherits the environment. It should also check that the terminal and live sessions still see their output end cleanly.